The message a user sees when start-up fails is assembled inline inside the error handler, so nobody can check its wording without making the application actually fail. The framing around the error text should be testable on its own, and the dialog should stay unchanged.

Right now Startup::run catches a TextError, resets the cursor, and builds the dialog text inline. That text is the IDS_APP_ERROR string, then error.text(), then the IDS_APP_ERROR_SUPPORT string, and it goes straight into MessageBoxW with appCaption(). None of this can be reached from a test unless normalStart really throws. I'll move the concatenation into a public static function on Startup that takes the error text and returns the framed message, and have the catch block call it. The dialog keeps the same order of strings, caption and flags. I'm not mocking MessageBoxW or forcing a start-up failure, because that would take far more scaffolding for the same check.

The header needs the declaration, placed in the public section. A test should register the string table, frame a sample text, and confirm that the result begins with the error line, then the text, then a line break. It should also confirm that the support string adds more after that, so an empty support string doesn't slip through.